The library benchmark builds its own 100,000-row library file. It has its own generator, with seeded random artists, titles, filenames, BPM, gain and mix points, and its own list of track column keys. Other benchmarks are coming that need the same kind of library, for example to time header sorts, deletes and searches in the program's grids. Copying the generator into each of them would let the fixtures drift apart, so that numbers from different benchmarks stop being comparable. The wanted outcome is one shared way for benchmarks to get the column set and write a realistic library file of a chosen size. This benchmark should keep measuring exactly what it measures now.

Right now this benchmark carries everything it needs in an anonymous namespace. There is a kKeys array of the thirteen track column keys. There is a Word helper that strings together two to four syllables from a fixed table, sometimes prefixing an accented or CJK fragment. MakeLibrary seeds a std::mt19937 with 12345, makes a grid through NewGrid, fills kRows rows column by column (Time as mm:ss, Filename as a path built from artist, album and title, fixed 320 and 44100 for Bitrate and Freq, mix points as "sec" strings), and saves it, exiting with an error message if SaveToFile fails. NewGrid inserts one column per key, and BM_SortByColumn labels its runs with kKeys[column - 1].

The need comes from outside this file. The sort path in the playlist code is being split so that a single grid can be sorted by a header click, and Grid is gaining a bulk row delete. Benchmarks for those will want the same 100,000-row library. The import benchmark is already moving its setup into a shared program-world helper. Following that pattern, I move the library fixture into a shared bench header (bench/common/LibraryFile.h). It will expose the key list as kTrackKeys, offer AddTrackColumns to put the columns on a grid, and provide WriteLibraryFile(path, rows) to produce the file. The row count becomes a parameter so other benchmarks can choose their size, while this one keeps passing kRows.

I could have exported NewGrid and MakeLibrary as they are, but NewGrid also shows the grid, resizes it to 1200 by 700 and sets multi-select and row mode. Those are choices this benchmark makes about the grid under test, not about the file. Keeping them here and sharing only the column setup and the writer keeps the helper small. I also considered using the application's own InitLibraryColumns, which uses the real headers. But it now also makes columns draggable, headers clickable and sets a search column, and that would change what the sort benchmark measures. So the bench helper stays plain: key as both name and header, as before.

The main edge case is reproducibility. If the shared writer does not keep the same seed, distributions and column formats, the sort timings will shift and no longer compare with earlier runs. The helper should carry this generator over exactly, including the fixed seed. Column numbering must also stay one-based and in the same order, because BM_SortByColumn indexes kTrackKeys[column - 1] and sorts columns 1, 3, 5 and 9. Column 9 is the integer Bitrate, so the typed SetCellValue must survive the move. The failure path must still report the error and stop, since the benchmarks would otherwise run against a missing file. The <random> include leaves this file, and the new header is included.

Other than that, main only swaps MakeLibrary(g_file) for the shared call. The size message, the temporary directory and the benchmark registrations stay as they are. The build file probably needs the new shared source linked into this benchmark target, which I still need to check.

As a check, a small test could write a library of a few rows twice with the shared writer. It should confirm the two files are byte-identical, that loading one gives the expected row and column count, and that column 9 holds 320. Comparing the file size this benchmark prints with the size it printed before confirms the fixture did not change.